The documented threading rules for Start and Stop say only a "host thread" may call them. This wrongly forbids a notification of one instance from starting or stopping another instance. The comments should state the real constraint: never this manager's own worker or link threads, which Start would wait for.

Today the comment on Start says it may run on "a host thread, never the worker or a link thread". The comment on m_csControl likewise talks of host threads, and says neither the worker nor a link thread takes it. Read literally, that rules out every worker and link thread in the process. The real hazard is narrower. Start stops an earlier worker and waits for it and its links, so it must not run on the threads it waits for. Those are this manager's threads. The only host code running there is the instance's own notifications, and the instance refuses these calls from inside them. A notification belonging to a different instance runs on that instance's threads, so it can call Start on this one without waiting on itself.

The code itself stays as it is; I am making the locality wording precise, with "this manager's" in both comments. I still need to check that the refusal inside the instance's own notifications actually exists in the instance wrapper. A test should have one instance's connected or disconnected callback start and stop a second instance and check that nothing hangs.